Every request to the patch server is driven in one of two ways: one at a time through a blocking easy-handle loop, or several at once through the transfer pool. The two paths differ. Under the player's cap, one holds up its callback and the other pauses the handle. When a handle cannot be added, the pool gives up instead of retrying. Each stage also keeps a serial copy and a parallel copy of its loop. I want a single way to drive transfers, whatever the width, so that limits, hashing, resume and the cap behave the same everywhere.

Today `Transfer::Take` does everything inline. It cuts unannounced bodies, bounds the block by the caller's limit and the announced length, writes to the sink, feeds the hasher and then handles the cap. The cap has two modes. Without `pauseUnderCap_` it calls `HoldBackForCap`, which stalls the callback and so holds back this handle's reads. Inside the pool it consumes from `g_runNetwork.limiter` and pauses the handle with `curl_easy_pause`. `TransferHandle::Perform` loops on `curl_easy_perform` and sleeps `NextAttemptPause()` between attempts. `TransferPool::Start` returns false if `curl_multi_add_handle` fails, so callers throw at once. Yet `Tend` treats the same failure on a retry as a broken attempt, finishing it with `CURLE_FAILED_INIT` and scheduling another. The size and download stages each carry an "InParallel" function next to a serial path.

The cause is that the pool grew beside the easy interface rather than replacing it. I remove `Perform` from the handle and put a `Perform` on the pool that runs a single job. Width one then goes through the same multi stack, and the cap only ever pauses. I move the add-and-fall-back logic into one `Attempt` used by both `Start` and `Tend`, so a failed add on the first try is retried like any other. `Start` then needs no return value.

Stages repeat the same loop: start jobs while there is room, wait for ended ones, judge them, and stop everything on the first failure. I fold that into `Run(count, start, judge)`. The start callback returns nothing to stop starting, or a job without a transfer to skip an entry, such as a rejected or already sized file. If a judge throws, the others that ended in the same wait are still judged, and the first exception in end order wins. After a failure I collect once more without waiting, then `Stop()` and rethrow. That matches the promise that files already whole get recorded before the stage ends.

For `Take` I considered keeping the inline block with a single cap branch. A chain of small writers reads better and gives restart one place to live. The steps are bound, sink, hash, cap, and any step can end the transfer with its own `End`. Order matters. The bound must check before the sink, so the byte count it reads is the one before this block. The hash must follow the sink, because it covers only bytes the sink took. The cap goes last, since the block is already taken. A 200 that ignores a Range now calls `RestartBody`, which restarts every writer (the hash starts fresh, the sink rewinds) and zeroes `bytes` and `attemptStart_`. I build the chain once, on the first `Attach`. So `EnableSha256` becomes a flag that must be set before the first attempt, which callers probably already do. I also pull Content-Range parsing out into a free `ParseContentRange` so others can read ranges the same way.

Beyond this file, `Attach`, `Finish` and their siblings go private, with the pool as a friend. I add `Attempts()` and `Pauses()` so callers can see retries and cap pauses. The stages drop their serial branches and the pool's old `Start` checks and call `Run`. `ProgressSink::BeginFile` becomes unneeded once each file has its own sink, and `HoldBackForCap` and `PauseUnderCap` probably go too. With width one, prefetching size-probe bodies no longer happens, and the comment should say so.

Tests should pin several things. A single `Perform` yields the same outcome as before. A 200 after a range request restarts the body, and the final SHA-256 and byte count match the full second body. Over-limit and unannounced bodies end as `kOverLimit` before the sink sees the block that is cut, and a sink write failure ends as `kWriteFailed`. A cap in debt increments `Pauses()`. A failed add is retried rather than thrown. In `Run`, when two judges throw in one wait, both entries are judged, the first exception propagates and the pool is stopped.